The CSVParser file constructor is only tested against a path that does not exist. A folder is a different failure: it opens as a stream but fails at the first read. The parser's documented contract should cover that case too, so that it behaves like a missing file with no fields and Eof() turning true at the first MoveNext(). A test should hold it to that.

Today FileThatDoesNotOpen builds a CSVParser from "/nonexistent/zubo/none.csv". It checks that Eof() starts false and FieldCount() is 0, then that after MoveNext() Eof() is true and FieldCount() is still 0. That exercises only the open failure. A directory passed as the path probably gets past the open and fails at the first read, which is a separate path through the constructor. The header comment now names "cannot be read (a folder, say)" as part of the same promise, so the test should hold that second case to exactly the same expectations. Whether the constructor's read actually turns a read error into empty text still needs a look.

I'd rather not write a near-duplicate test. I'll loop over both paths inside the existing one, with SCOPED_TRACE on the path so a failure says which case broke. The folder goes under ::testing::TempDir() and is made with create_directories, so a leftover from an earlier run does no harm. It is removed with remove_all at the end. The .csv suffix on the folder keeps the name looking like a real input.